The message naming the processes that hold a busy serial port ignores the user's chosen language. Other UI text is moving to one shared application text catalogue. The busy-port message should come from that catalogue too, so it appears in the selected language like the rest of the interface.

Right now `PortAccess::System()` passes `BusyPortHoldersText` straight in as its third member, next to `ProbePort` and `SystemSerialPorts`. The non-Qt text helpers across the project are being changed to take the catalogue as an argument instead of deciding the language on their own. Other examples of this are `PhaseText`, `LinkMessageText`, `CsvErrorText` and `DifferencePlace`, which are now called with `AppTexts()`. `BusyPortHoldersText` probably now takes a catalogue as well, so the bare function pointer no longer matches the single-argument slot in `PortAccess`.

I'll keep the `PortAccess` member's signature as it is, taking the port name and returning a string. I'll fill it with a small lambda that forwards the port to `BusyPortHoldersText(port, AppTexts())`. I'd rather not thread the catalogue through `PortAccess` itself, because callers and test fakes that build their own `PortAccess` then stay as they are. Calling `AppTexts()` inside the lambda, not capturing it once, means the text reflects the current language each time it is asked for. This file also needs to include the `texts_qt/qt_catalogue.h` header. A test should check that the busy-holders text follows a change of language.